The VST3 and CLAP wrappers each keep their own copy of the logic that splits a host block at parameter-event positions. One shared behaviour is wanted, so sample-accurate automation acts the same in both formats. Events before the block start, past its end, or arriving without usable buffers must still be handled correctly.

Today `Component::process` builds a local `runTo` lambda over signed `int32` frame counts. It clamps `end` to `n`, runs `instance_.Process` on the stretch since `done` only when audio is usable, and advances `done`. The CLAP path has a near copy of this lambda that clamps at the call site instead. I am moving this into one shared piece-runner in the plugin-instance header. It holds the instance, both buffer arrays and a frame count, and sets that count to zero when either buffer array is null. Then a parameter flush or missing buffers still applies events but runs no frames, which matches what the `audio` guard does now.

The new runner counts frames in `size_t`. A VST3 point offset below zero would become a huge unsigned value, get clamped to the frame count, and process the whole block before the event. So I clamp the offset to zero before casting. That keeps the current result, where such a point applies at the block's start.

Tests should cover:
- a negative offset, which should apply the event before any audio,
- an offset beyond `n`, which should clamp,
- null buffers, where events apply but no audio runs,
- several points, where the processed pieces should cover exactly `n` frames with none repeated.